Two comments in this header still send readers to instance/model.h for how the occurrence bits and the declared-content header flags are read. The model code now lives under models/, so the references are stale. The comments should point to the right place so readers can find the checks.

The header documents two things by pointing elsewhere. The occurrence-bit comment (0x80 may be absent, 0x40 may repeat, 0x20 and 0x10 for the declared indicator) says instance/model.h explains how the checks read them. The comment above CONTENT_MIXED and CONTENT_ELEMENTS says the same file describes a model's header token. The model header has moved to models/model.h, probably as part of a directory reorganisation, so both references now point at a path that no longer holds it. The fix is to update the path text in both comments. No constants, flag values or token layout change.

I should grep the rest of the project for any remaining "instance/model.h" mentions, in comments or in include directives, and fix those too. No behavioural test applies. A build is enough to confirm that nothing still includes the old path.